Importing headers leaves CastXML's intermediate output file next to the description, so work folders fill with clutter. After a successful import, the folder should hold only the original headers and the description. Importing several headers at once should also work, and the contract should say so.

Right now the comment on runCastXml promises that job.castxml_file_path is set in every case, to a new unique file next to the description. It says nothing about who deletes that file, so it probably outlives the import. It also cannot describe a run where that file could not be made at all. I am changing the contract. The caller removes the output file when it is done with it. The file is deliberately left behind when CastXML fails, so the failure can be inspected. If the new files cannot be made, the function returns -1, leaves castxml_file_path empty and explains why in error, the same as when CastXML cannot be started.

For several headers, I plan to write one generated header that includes each of them and then remove it again. This is probably simpler than passing many inputs to CastXML. The implementation and its callers still need a look to make sure they match this wording. An end-to-end test with the real brantor and velkan programs should import a header and confirm that only shapes.h and shapes.description remain in the folder. It should also check that exporting works.